When a queue or stack of this plug-in holds another container of the plug-in, freeing it releases that inner container inside its own destructor. The inner one then frees its own items right there, so releases nest inside each other. Each container should be fully done before what it held is released, and no item should be lost if memory runs short.

Right now FreeChain walks a detached chain. For each node it deletes the node and then calls OskUnlockObject on the item. If that item is an ObjectQueue, or any other container here, its destructor runs in the middle of our loop and releases its own items. A queue holding a queue holding a queue nests one destructor inside the next, probably as deep as the chain goes. The tree, the set parts, the AVL nodes and the tokenizer list release items the same way, so I am moving all of them to one shared deferred release rather than patching the queue alone.

In FreeChain I open a DestructorScope for the whole walk and send each item to osk::ReleaseStored. An item released under an enclosing scope waits until the outermost destructor returns. If the block that holds waiting items cannot grow, the item is released at once instead, so nothing is lost either way. FreeChain is only for destructors, and I will say so in its comment. A test should pop an ObjectQueue whose popped item is a queue that itself holds a queue with plain items. It should check that the outcome is either as before or done, and that every item is released exactly once.